A document list today has no light way to get every header of an archive. It must decode each header whole, every text included, even though the list shows only numbers, dates, totals, flags and a few texts such as the customer's name. Listing a year of documents should be fast, about 20 ms for 20,000 headers. It should also respect the same shared lock and crash recovery as the other archive reads.

LeggiTestataDoc already reads one document's key and header under the shared lock. It first settles any interrupted save through recuperaSeServe, then picks the sound copy with copiaSana. A list needs every header at once, and it needs only the texts the caller asks for. The new LeggiRecTestataElenco/LeggiTestateElenco side decodes only the requested texts. So I am adding an archive-level entry point that follows the same sequence: recover if needed, take the shared FileLock with imp.attesaBloccoMs, and report bloccato if recovery blocked or the lock is not taken. It then opens the key, header and text files of the sound copy and hands their bytes to LeggiTestateElenco along with TipoContributoDefault and the chosen texts.

A missing file is skipped rather than treated as an error, so an empty archive gives an empty list. Any open failure returns at once with its esito. The declaration and the benchmark need updating. The old whole-decode benchmark is renamed, and the new one measures the list path. Tests should pin down several cases: an empty archive, a held lock giving bloccato, the mirror used after a failed repair, and only the requested texts being filled.